The disparity analysis works on the right picture exactly as the rig delivers it. When the right camera is slightly larger, rolled, or sits a little lower than the left, the matcher compares rows that do not line up. The map, the histogram and the depth budget then describe the rig's misalignment instead of the scene. The alignment readout already measures size, roll and vertical offset. That measured misalignment should be taken out of the right view before every analysis, whether requested or live, so the results show the scene's real depth. It should also be possible to switch the correction off again.

Right now handleInput builds a Request from the requested or the live settings, under requestMutex, and hands it to analysePair. There, computeDisparityMap gets the raw left and right frames. Nothing in this path knows about the rig, so a vertical offset or roll in the right camera breaks the row-wise block matching. A size difference shows up as false disparities. The depth budget is also computed from minDisparity alone, which leaves it no upper edge for the range it describes.

I'll give the worker a RigCorrection of its own. A new slot, setRigCorrection, stores it under requestMutex, the same lock that guards the other request state. Like the other settings, it is copied into the Request when a request is built, so one analysis runs with one consistent correction even if the UI changes it midway. I'm putting it on the worker rather than adding parameters to calculate and startLiveAnalysis. The correction comes from the calibration side, not the disparity tab, and it has to apply to requested and live analyses alike. A separate setter is cleaner than threading it through both entry points and every caller.

In analysePair the right frame goes through alignedToLeft with the request's correction before matching. An inactive correction should probably leave the frame as it is; I still need to check that alignedToLeft handles it that way. The correction is also written into info, so whoever shows the result knows which correction produced it. depthBudget now takes maxDisparity as well, and the benchmark calls need updating to match. The benchmark also gets a case that times the alignment on a full HD frame. The live benchmark applies alignment too, so its timing reflects the real work.

A test should capture the built-in virtual rig, measure its alignment from the board, and pass that reading to the worker. It then runs both a requested and a live analysis with the tab's defaults: -64..64 px, block 11. It should check that the budget matches the scene's known near and far parallax, not the rig's misalignment.